The updater and the editor's version check always talk to fixed update and download hosts. A deployment cannot point them at its own servers without a rebuild. Both hosts should be readable from the program's settings file, epm.ini in the program folder, section "系统设置", under "更新地址" and "下载地址". When the keys are unset, the current default stays. A trailing slash should be tolerated so that generated addresses stay well-formed.

Right now UpdaterEnvironment::forThisProgram fills updateBase and downloadBase from settings::updateBaseUrl() and settings::downloadBaseUrl(). The editor's VersionCheck::Inputs::forThisEditor builds its version file URL from updateBaseUrl() too. The request is for both hosts to come from the settings file instead, so they can be changed per install. I plan to declare updateBaseAddress() and downloadBaseAddress() in updatechannel.h, beside the address builders that already take a base address without a trailing "/". Each reads the matching key from epm.ini in platform::programFolder(), falls back to "http://127.0.0.1:8080" when it is unset, and drops trailing slashes. Stripping inside the getter means versionFileUrl and the other builders never see "//" and need no change. Both callers switch to the new functions, and the settings/settings.h includes in those two files can go. The old getters may still have other users, which needs a look.

The test points platform::setProgramFolderOverride at the test folder. With no ini it checks that programFolder matches the test folder and that both bases are the default. After writing both keys with writeIniValue it checks that "https://updates.example/v/" comes back without the slash, that a host with a port passes through unchanged, and that versionFileUrl builds the expected address from the configured base. The override is reset right after the second read so later tests keep the real program folder.